Failure reports are built by reading a test's live per-thread record directly, while that test's worker thread may still be writing to it. The one-line failure message printed on standard error is assembled separately in the command-line code with hard-coded French strings. The failure category names are defined only inside the JSON writer. As a result, the RTF report, the stderr line and the JSON result can drift apart. The report code should work from a stable copy of a test's state. The short message and the category names should come from the same place as the full report, so every output describes a failure the same way.

Right now `CategoryOf`, `BuildReport` and `ExpandPlaceholders` all take a `const CDVXThreadData&` and read `errorKind`, `winerr`, `sysErrno`, `position`, `datawait`, `dataget`, `failTicks` and `localtime` straight off it. `CategoryOf` also compares `winerr` against a bare 112 to decide on disk-full. That record belongs to a running test. `RecordSystemError`, `RecordDataError` and `SetState` fill those fields from the worker thread. So the reporter is reading shared, mutable state, and it is tied to the engine's thread object rather than to "a test and its failure".

The failure fields are moving into a `failure` member of the thread data, and the supervisor will sample a `RunSnapshot` whose `tests` carry `testname`, `tstdir`, byte counters and pending-call state. The report code should take one of those per-test snapshots and read the failure through `test.failure`. It should keep the test name and directory from the snapshot itself. Passing the thread data and adding locking inside the reporter is the alternative. I'd rather not do that, because the report only ever needs one frozen view, and the JSON writer and the stderr path want that same view.

Two pieces of wording currently live outside this file. The command-line code has a `FailureLine` that switches on `errorKind` and builds "operation : system message" for system errors. For data errors it emits literal French text chosen via `CategoryOf`. The JSON writer has a `CategoryName` keyed on a `FailureReport`. I'll bring both here. The short line will go through `CategoryOf` so it uses exactly the same classification as the RTF document. Disk-full and I/O errors will share the operation-plus-`SystemMessage` text. Data-differ, truncated and internal will load resource strings, and the whole line will be formatted from a resource template with test name, directory and description. `CategoryName` will take a `Category` rather than a report, so anything holding a category can use it. It will keep the `kInternal` break falling through to "internal", so an out-of-range value still yields a name.

For edge cases, a data error with both `datawait` and `dataget` empty is still "truncated". Anything other than a system or data error stays `kInternal`. I'll replace the 112 with `platform::SystemError::kDiskFull`, but I need to confirm that constant really equals the value the old comparison used. Otherwise disk-full reports will quietly become I/O-error reports. The client-refused special case must still key on `sysErrno` for `kIoError` only. The test time stays the unsigned difference `failTicks - startTicks`, now taken from the snapshot's failure.

Other places have to follow. The CLI drops its `FailureLine` and its literal strings and calls the new one-line builder. The JSON writer drops its own `CategoryName`, reads `report.test.failure` and `report.test.testname`/`tstdir`, and asks this file for the category name. The thread data's setters write into `failure.*`. The resource file needs the new line template and the three description strings. The template's placeholder order has to match name, directory, description.

Tests should pin several things. `CategoryOf` must return disk-full only for the disk-full code and I/O error for other system codes. It must return truncated versus data-differ based on the two strings, and internal for anything else. `CategoryName` must return the same five strings the JSON output used before, so existing consumers see no change. The one-line text for each category must include the test name and directory. `ExpandPlaceholders` must fill `%testname%`, `%tstdir%`, `%position%`, `%operation%`, `%winerr%`, `%errno%`, `%datawait%` and `%dataget%` from a snapshot built by hand, without any running thread.